Every read on the Modbus link always sleeps its full wait before it looks at the input. The sleep runs even when the device answered in a few milliseconds. At 9600 baud a three-register read is answered in about 26 ms but still takes the full 200 ms wait, and that caps how fast we can poll. I want an optional mode, off by default and switchable at runtime from another thread, in which a read finishes as soon as its complete, CRC-valid response is in. In that mode the next request must still respect the Modbus RTU 3.5-character silence. Reads without a complete reply must behave exactly as they do today.

Right now ReadSequence sends the frame, records sentAt, calls Clock_.Sleep(waitMs), and then calls TakeInput, which copies whatever is waiting into Rx_ and traces it. The wait is fixed, so a fast device is punished and nothing in the transaction can react to a reply that is already complete. A fixed sleep was also what kept requests apart on the wire. Once a read can end early, the next SendFrame could follow the reply's last byte too closely and break the RTU inter-frame gap.

I'll keep the fixed-wait path untouched and add a second path that is used only when FastReplyEnd_ is on and the read is locatable. That path polls the port: if WaitingCount is positive, it reads all waiting bytes, appends them to a buffer, and checks for the whole response with LocateResponse. The check uses the expected length taken from the request and the slave address, and it runs only once at least `expected` bytes have arrived. Otherwise it sleeps 1 ms and tries again. It stops when the response is located or when the unsigned difference TickCount() - t0 reaches waitMs, which stays correct when the tick count wraps. Afterwards it fills Rx_ and Received_ and traces the bytes the same way TakeInput does, clamped to kRxCapacity. The rest of ReadSequence therefore sees the same data it would have seen after a full wait. I'm reusing LocateResponse on purpose, not just counting bytes: stray bytes ahead of the reply, a bad CRC, or a reply from another address must not count as complete. An early exit has to give the same answer as the full wait.

For the silence, the reply path records ReplyEndedEarly_ and ReplyEndTick_ only when the wait ended early. SendFrame calls KeepSilence before writing, which clears the flag and then sleeps whatever is left of SilenceMs since that tick. The silence only matters after an early end, because a full wait already leaves plenty of gap. SilenceMs is 3.5 characters of 11 bits, rounded up, plus 1 ms to cover clock resolution, and it is 0 for a non-positive baud rate. The mode switch and the silence length are atomics so that the UI thread can flip them. The early-reply bookkeeping stays plain, because only the worker thread touches it.

In the header I need the declarations, the atomic members, and `<atomic>`. The worker gets a settable poll period in which 0 means ticks run back to back, so the time saved actually speeds up polling. The simulated device gets a motor-start profile so there is something fast to watch.

The tests run against the simulated device on a virtual clock and compare the fast and normal modes for the same faults. Each case should pin the position, the received bytes, and the elapsed time. A clean reply should end at about 26 ms, stray bytes a little later, split pieces when the last one lands, and a reply completing at 196 ms should end there. Late or incomplete replies, a silent device, a bad CRC, and a wrong address must all take the full 200 ms and return -1. The tests should also check that the next request is held back by the silence.